The communication test always calls follow_instructions with its last flag set to false. An ftp client keeps going after the server refuses an upload, so it can look successful when it isn't. For ftp transports the test should also count the server's refusals in the client's output, so these failures get caught.

Right now run_communication_test calls follow_instructions with a hard-coded false as the final argument. That flag probably selects a stricter checking mode. I need to confirm what it does inside follow_instructions. With false, the run is probably judged mostly by whether the client reports failure. An ftp client doesn't stop when the server rejects an upload. It prints the refusal and moves on to the next command, so a broken transfer can pass. The fix is to set the flag from transport.settings.kind, turning it on only when that equals TransportKind::Ftp. I'm leaving other transport kinds as they are. The comment at the call site also needs to explain that every error line counts, with no lftp line treated as normal, and that ftp clients are judged by the server's refusals too.

I'm choosing a per-kind switch over turning the flag on everywhere because the other clients probably already stop on a refused upload. Scanning their output could flag lines that are harmless for them. I still need to check that the checking code in follow_instructions knows ftp's refusal replies. A test should run an ftp transport against a server that refuses an upload and expect the run to fail. A non-ftp transport given the same kind of output should pass as it does now.